Adapter tests for the Antigravity parser still read the loaded entry through the old nested shape: usage, model, id and session under entry.message and entry.session_id, a string timestamp, and an unpriced marker holding the alias-resolved model name. The adapters are moving to a flat loaded entry that records where each cost came from. The test should check the same facts through the flat fields. Those facts are the token counts, id, model, session, a millisecond timestamp, and whether the cost was calculated from the catalog or left without a price. Then it keeps guarding the pricing behaviour after the move.

Right now the Antigravity test checks `entry.entry.message.usage`, `entry.entry.message.id`, `entry.entry.message.model`, `entry.entry.session_id`, `entry.session_key` and the ISO string `entry.entry.timestamp`. For the unpriced case it compares `missing_pricing_model` against `model_aliases::resolve_model_name(...)`. The shared entry builder now fills `entry.usage` directly. It computes `cost_origin` through `meterly_core::cost::cost_origin`, and its `unpriced` helper only returns a bool. So the resolved name is gone and there is nothing to compare it against. The Grok test already moved to `session`, `id`, `usage`, `timestamp_ms` and `CostOrigin`, and this one should match it.

I replace the presence check with an enum check. A priced flash call with provider 24 should read `CostOrigin::calculated`. The same model under provider 5 gets no Google spellings, so cost stays 0.0 and the origin should be `CostOrigin::none`. That is how the builder reports tokens with no priced candidate. The timestamp becomes `timestamp_ms` equal to 1'767'225'600'000, which I take to be 2026-01-01T00:00:00Z in milliseconds, the same instant as the old string. The session is checked once through `entry.session.str()`, and the separate `session_id`/`session_key` pair collapses into it. The `model_aliases.hpp` include goes away and a `using` for `meterly_core::types::CostOrigin` comes in.

The test keeps pinning the same facts. The exact cost is 1000 input at 1e-6 plus 100 output at 4e-6. Usage splits into 1000 input, 60 output and 40 reasoning. The id, model and session are carried through. The one thing lost is that the unpriced marker used to name the alias-resolved model. If anything downstream still needs that name, it probably has to look it up from `model` itself, and I still need to check that.